The main form's state is reached by naming its internals directly: `form().doc`, `form().vista` and `form().ctx` are bare members. Any piece of code can read or swap them, and the form has no say in how they are reached. I want the document, the view and the context to be reached only through the form's accessors. The internals can then be reorganised later without every caller depending on the raw fields. Behaviour must not change.

Today the form exposes its pieces as public members, and the tests rely on that. The Form6 window tests read `w.form().doc.diagram.NumIncroci` and `w.form().doc.storia.NumStato`. Other tests read `vista.Gr`, `vista.Tbltt` and `ctx.ConfermaMigliora`, and some pass `form.contesto` and `form.vista` straight into `ApriGen` and `ApriGau`. The members themselves are being turned into accessor calls. So every one of these uses stops compiling until it is rewritten to `doc()`, `vista()` and `contesto()`. `ctx` now sits under the context object, as `contesto().ctx`.

I am keeping the change mechanical rather than adding narrower getters such as a direct crossing-count query. The tests check many different fields of the document and the history. A single reference-returning accessor per part keeps each assertion reading the same as before, with only the access path changed. Where a test keeps a reference, as in `const Diagram& d = w.form().doc().diagram`, the accessor must return a reference and not a copy. Otherwise the later checks on `d.NumIncroci` would read a stale snapshot. Likewise `GridControl& Gr` must stay mutable, and the viewer helper goes through a `const_cast` of the window, so a non-const `vista()` has to exist.

In this file only the four assertions change, and their expected values stay as they are: 0, 3, 3 and step 0. They already pin down that a refused check leaves no crossings, and that compiling Trefoil opens with three crossings at step zero. Passing unchanged through the accessors is the evidence that the refactor kept behaviour. Other callers in production code probably need the same rewrite, and that still needs a look.